The self-update takes any archive the server returns with status 200 and puts it in place of the running executable, with no check that the archive is really the published one. Updates should be accepted only when the archive passes the same published-file check now wanted for other downloads. An archive that fails that check must never be placed. It also must not leave the user stuck: it would fail again at every start, so the program should carry on in its present version. The log should say why the download was refused.

Today `Scarica` opens a `QFile` on the staging path, calls `client.Get`, and treats success as the call returning true with `StatusCode()` equal to 200. It closes the file, logs the status and `client.ErrorText()` on failure, and returns a bool. `Controlla` then either places the archive with `Posa` and starts `file.ExeNew` with `kNoIstanza`, or does nothing beyond removing the staging file. A bool cannot tell apart "nothing arrived" and "something arrived but must not be used", and here that difference matters.

I want one shared path for fetching published files. The plain-download item and the setup page are moving to it too, so I route this one through `ScaricaPubblicato(client, url, staging, &errore)` as well. It returns a three-way `TScarico`: `Ricevuto`, `Rifiutato` or `NonRicevuto`. I don't add a second check inside this file next to the existing Get. That would duplicate whatever the helper decides and could drift from it. `Scarica` now returns that `TScarico` as it is, so its declaration in the header changes and the header has to include the new one. The log keeps its wording and the status code, but the reason text now comes from the helper's `errore` instead of `ErrorText()`, so a refusal is explained. The file is no longer opened here, so I expect the helper handles opening and closing the staging file. That needs a look.

In `Controlla`, only `Ricevuto` leads to `Posa`. For starting the program, I treat `Rifiutato` like a finished update rather than a failed one. If I treated it like `NonRicevuto`, the same refusal would come back at every start and the program would just close, so it still launches `file.ExeNew` with `kNoIstanza`. `NonRicevuto` behaves as a failure does today, with nothing started. In all three cases `QFile::remove(staging)` still runs, so a refused archive leaves nothing behind. I write a short comment at the launch explaining why `Rifiutato` still starts the program, because the condition reads oddly otherwise.

Tests should check each outcome. With `Ricevuto`, `Posa` runs and the launch happens. With `Rifiutato`, there is no placement, the launch still happens and the staging file is gone. With `NonRicevuto`, there is no placement and no launch. Any outcome other than `Ricevuto` should produce a log line that carries the helper's reason and the status code.